Views build their graphics context by calling the low-level preparation directly, so the document layer cannot do its own setup for a view's context first. The document should be able to take part in preparing a view's context. Headless programs with no document should still get plain preparation, unchanged.

Today DocumentGraphicsServices carries four hooks that the graphics contexts call into the document: offscreenBuffer, drawsWithTransparency, isAntialiased and windowBackingStore. All of them are queries about a window. Nothing lets the document wrap how a view's context gets prepared, because views go straight to PrepareGraphicsContext. I'm adding a fifth hook, prepareViewContext, with the same signature as PrepareGraphicsContext. I'm also adding a small entry point, PrepareViewGraphicsContext, which calls the hook when it is set and otherwise calls PrepareGraphicsContext. A real document's hook is expected to end in PrepareGraphicsContext, so the result means the same thing either way. I'm using a function pointer and not a hard call from graphics into document code, so the dependency keeps pointing the same way as the other hooks.

The hook signature refers to GraphicsContext and ViewFrame, so this header needs forward declarations of both. The header comment currently says every hook is set. Here the headless default leaves this one null, so the comment has to say that a missing hook means plain PrepareGraphicsContext. HeadlessDocumentServices must append nullptr to its aggregate. Any other initializers of this struct still need a look. The view call sites still need switching to PrepareViewGraphicsContext. A test should pin down two things: with headless services the call returns exactly what PrepareGraphicsContext returns, and an installed hook receives the same ctx, rect and frame and its return value is passed through.